The tests build their EMF and WMF fixtures by hand. They write raw record numbers and parameter lists, for example record 39 with four numbers and 0x80000008 for the null pen. These fixtures are hard to read, and nothing checks them against the real record layouts. Metafile tests, including the clipboard EMF test, should build their pictures with a proper record-level metafile writer. The intent of each fixture should then be clear, and its bytes should have a trustworthy layout.

At present the clipboard test creates a `vxtest::TEmfWriter` for a 20 x 10 picture. It chains `Rec` calls with bare record numbers: 39 makes a brush with colour 0x0000FF, 37 selects index 1 and then 0x80000008, and 43 draws a rectangle at (-10, -10, 30, 20). The writer comes from `metafile_builder.h`, which the other metafile tests also use. I am replacing that builder with `uemf_writer.h`. It provides `TEmf` and `TWmf`, and its records are built with the libuemf `U_EMR*_set` and `U_WMR*_set` constructors. That means every test that includes the old header has to move over together, not only this one.

In this test the brush becomes `SolidBrush(0x0000FF)`. The null-pen select becomes `U_EMRSELECTOBJECT_set(U_NULL_PEN)`, and the rectangle becomes `U_EMRRECTANGLE_set(vxtest::Rectl(-10, -10, 30, 20))`. The red fill and the 20 x 10 frame stay the same. The assertions about the clipboard remain as they are. The test should still show that an empty clipboard is reported as unavailable and that the EMF from `Finish()` is then accepted.